After a picture is saved from the photo viewer, the "图片已保存到相册" confirmation should appear as a real alert on top of the picture, with the picture dimmed around it. It should stay until its 确定 button is tapped. While it is up, the viewer's own buttons, such as close, must not respond. Once it is dismissed they must work again. Without this, the user may never see the confirmation, or may close the viewer behind it.

The existing saving tests check the confirmation through ShownFeedback::shownPrompt() and UISavedPhotosAlbum::files(). They confirm the right text was chosen but say nothing about where or how it is drawn. I want to pin down what the user actually sees. The alert must live in its own window, separate from the viewer's window, and it must show up in the composite frame over the picture. I use a 240×400 JPEG because it is probably taller than the alert, so the dimming around the alert is visible in the golden image "photo_saved_alert". I go through UIAlertView::visibleAlerts() and ScreenDriver::findText() rather than the feedback helper so the test checks what is on screen, not what was recorded.

The modal part matters as much as the drawing. With the alert up, tapping kCloseTag and advancing the main loop must leave the viewer presented. Tapping 确定 must empty the visible alerts and remove the text. After that, the same close tap must dismiss the viewer. Advancing 0.5s after the save gives the save and the alert time to appear. Advancing 2s after each close tap leaves room for the dismissal animation. The save path probably needs to present a proper UIAlertView instead of a passive prompt, and compositeFrame has to include alert windows. Both still need a look.